The tests for the directory rules (copy, move, create, delete) have grown long and repetitive. Three separate tests each re-check things the others already prove, and the refused-path table repeats the same kind of escape several times. The suite is harder to read and to update than the behaviour it guards. I want a shorter suite that pins each behaviour once. It should have one test walking through the four actions, one table of refused inputs, and one table of failures that are logged while the run carries on. The exact log lines each case produces must still be checked.

Today the fixture builds an archive containing AppData\Old with a.ini and sub\b.ini, plus an empty subdirectory and Desktop\file.txt. On top of that sit four tests. RefusedPathsAndActionsStopTheRun is a table of inputs that must return E_INVALIDARG with a given log. CopyMergesAndReportsMissingSources covers copying over an existing directory that holds a keep.ini, copying the empty subdirectory, and two failing copies. CreateAndDelete covers nested creation, creating an existing directory, creating over a file, creating the archive root itself, and deleting a directory whose file has had write permission removed. Move covers a successful move and two failing ones. Much of this says the same thing twice. Each failure case, for example, is written out in full with its own log_.Take()[1] check.

The refused table has several entries that differ only in how the path goes wrong. These are a leading backslash, two forms of climbing out with "..", a sibling name that shares the archive's prefix, and an empty action. I plan to keep one example of each kind of verdict. The case-mismatched root "appdata\\Old" stays as the FATAL example. The "..\\.." destination stays as the ERROR example, and "copy " stays for an unknown action. The leading-backslash, Profile.zipX and empty-action entries are variations on checks that remain. Whether path resolution is covered closely enough elsewhere, probably in the path tests, still needs a look before I drop them.

For the successful actions I would rather have one test, Actions, that chains them on a single tree. It copies AppData\Old over a pre-seeded AppData\New and checks that sub\b.ini arrives and the source a.ini is untouched. It then moves AppData\New to Desktop\Vendor\New, which needs the missing Vendor parent created, and checks that a.ini came along and the source is gone. It creates AppData\New again with the exact two DEBUG lines. Finally it deletes "AppData\\old" in the wrong case and checks that Old is gone. Chaining means the copy's result is the move's input, so a broken move shows up without a separate test. The empty subdirectory in the fixture only served the copy-preserves-empty-dirs assertion, so it goes. The read-only permission tweak before delete goes too, as the file rules test is dropping its equivalent.

The failures belong in a table, FailuresAreLoggedAndTheRunGoesOn. Each row is an action, source, destination and the tail of the message after "Failed to ". The rows are: copy from a missing directory (Error 3), copy from a file (Error 267), move onto the existing Desktop\Taken (Error 5), move from a missing directory (Error 3), and create over a file (Error 267). Every row must return S_FALSE, which is how the run goes on. I check log_.Take().back() rather than index 1 so the row does not depend on how many DEBUG lines come first. The move-onto-Taken row can now use AppData\Old directly, since nothing earlier in the test moves it away.

There is an edge to watch. The fixture is per-test, so the table rows share one tree within the test. A failed copy must not leave AppData\X behind, so the final check that it does not exist stays. The move-onto-existing row must not disturb Old before the later rows, and none of the later rows read Old.

The fixture helpers At, Run, ReadFile and WriteFile stay as they are. Whether anything else used the empty directory needs a quick check. The tests should pin four things: the exact log text for refused inputs, the DEBUG pairs for each successful action, the file contents after copy and move, and the error code in each failure message.